The frame-display benchmark doesn't give a fair picture. It blits one synthetic round 32 x 32 sprite 200 times. It compares our keyed blits against SDL2's plain colour-keyed blit rather than SDL2's fastest keyed path. The present step has no reference point at all. It also never shows how the code behaves on processors with only 256-bit vectors. I want the benchmark to draw the game's real keyed bonus pictures, varied from sprite to sprite. It should put each stage beside the strongest comparable peer, including a plain frame copy for the present. It should print the ratios with the targets they must meet, so regressions and gaps are visible.

Right now the benchmark builds a single 32 x 32 sprite from SpritePixel: a disc whose corners hold the key 0xF81F. Our DirectDraw layer, the engine's TDirectDrawSurface wrapper and SDL2 all blit that one surface to the 200 positions from Places. A local TRatioReporter keeps a map of times and prints three ratios, all measured against SDL2's unaccelerated keyed blit or its fill. The present (BM_OursPresent) is timed, but nothing is set beside it, and it flips a back buffer that nobody has drawn into.

I see two problems with that. A single picture that stays hot in cache, with one clean edge per row, is the easy case for any keyed blitter. The blitter now keeps per-surface opaque runs and a bit mask, computed once per picture and key, so a one-sprite test mostly hides that path: it never has to switch between many run tables. Also, SDL2 without SDL_RLEACCEL is not SDL2 at its best. Beating the slower path shows little. So I'll load the game's pictures through GamePictures: twenty frames drawn from the bonus capsule sets, cycled by index modulo kPictures. Each pipeline gets its own vector of surfaces. Those pictures use 0 as the key, so every SetColorKey and SetTransparentColor call changes to 0. On the SDL side I'll turn on SDL_SetSurfaceRLE, and I'll do one warm-up Blits before timing. SDL encodes the runs on the first blit, and our side scans for runs on the first draw, so without a warm-up the timed loop would be charged a one-time cost. I'll add the same warm-up to the ours and game cases.

The present needs a baseline as well. A single memcpy of an 800 x 600 16-bit frame is the floor for any present. BM_FrameCopy_memcpy does exactly that, using DoNotOptimize and ClobberMemory so the copy can't be elided. Before timing, BM_Present_Ours fills both buffers with a busy frame (clear, blits, flip, twice), so the gamma path works on real content instead of a zeroed surface. I'll report bytes processed for the clear, the present and the copy, and items processed for the blit loops.

The library now picks 512-bit, 256-bit or scalar code at run time, and DDLimitVectors caps it. A machine with AVX-512 would therefore never measure the AVX2 path that many players actually run. The 256 variants wrap the existing bodies: they set the limit to 256 and put it back to 512 afterwards. The ddraw tests now reset the limit in TearDown for the same reason, so a lowered limit doesn't leak into the next case.

The hand-written reporter will go away. The new shared ratio runner, used also by the renderer benchmark, takes pairs of benchmark names plus a note such as "at most 1" or "at most 3", so the printed line carries the target along with the number. I'll rename the benchmarks to the Stage_Side pattern so the pairs read clearly. The game-wrapper line is marked as being through the engine's wrapper rather than as a target.

Some edge cases. TGame::Blits and SDL's SDL_Rect still assume 32 x 32 sprites, and Places builds 32 x 32 rectangles, so the chosen bonus frames need to be that size. That probably holds, but it's worth checking against what GamePictures returns. On our side the copy into locked memory uses memcpy per row with the surface pitch, which is correct when the pitch exceeds the width. The correctness of the runs themselves belongs to the ddraw tests rather than here. There, keyed blits of parts onto clipped places should match pixel by pixel, at vector limits 512 and 0, for both a single key and a key range. A picture that changes through a lock, a blit or a new key must draw as changed.